Leaving the supplier box on the PO details window is judged against a separate copy of the supplier code that every place writing the box must keep in step. I want the check to depend only on whether the user typed in the box, so codes the window fills in are trusted and typed codes are looked up.

Right now `supplierCheck` compares the box text with `supplierShown_` and also wants a non-empty supplier name. That copy is set in `loadHeader` and in the branches of `supplierSearch` that show a supplier, and cleared in `loadWindow`, in the blank-box case and when the picker closes without a choice. Any path that writes `txtSupplierCode` without updating it leaves the two out of step. Then a found supplier gets searched again, or a bad code passes. The box already tracks this through `isModified()`: Qt clears that flag when text is set from code and sets it when the user types. So I'm dropping the field, its comment and every assignment to it. The rule becomes: a blank box clears the name and passes; an unmodified box passes; otherwise run `supplierSearch`. After the search, a non-empty, unmodified box means a supplier was found. This only works if `forms::showWhole` writes through `setText`. That still needs a look.

There are edge cases. If the user retypes the same code, the box stays modified, so it is looked up again as Enter would. If the picker is closed without a choice, the box is cleared, and the non-empty test fails. If `SearchSupplier` finds nothing, the typed text stays and the box stays modified, so the check fails. Tests should cover four things: a loaded order's supplier passes without a search, a typed code triggers a lookup, a cancelled picker refuses, and a blank box clears the name.